Several lines in the registration code run past the line-length limit the rest of the project is being brought to. Among them are the error checks in DeleteTree and the ThreadingModel write in RegisterServer. These lines should be rewrapped to the same width and style as the files being reformatted alongside, so the code reads consistently and a formatter run leaves it alone. Behaviour must not change.

DeleteTree calls RegDeleteTreeW and then RegDeleteKeyW on HKEY_CLASSES_ROOT. After each call it returns HRESULT_FROM_WIN32 of the status unless the status is ERROR_SUCCESS or ERROR_FILE_NOT_FOUND. Both of those checks sit on one long line with the early return. RegisterServer chains WriteString calls behind SUCCEEDED(hr), and the one that writes ThreadingModel = Apartment under InprocServer32 is also too long. The companion files get the same treatment: long conditions, initializers and argument lists broken near the same width. I take that as a project-wide formatter pass, and this file should match it.

I am only moving the early return and the long WriteString call onto their own indented lines. Lines that already fit stay as they are, including the other short `if (SUCCEEDED(hr)) hr = ...` lines and the loop over kHandlerParents. I won't add braces or turn the chain into nested blocks. That would change more than layout and drift from what the formatter produces elsewhere. I need to check that the conditions, the tolerated ERROR_FILE_NOT_FOUND, the value names and the order of writes are exactly as before. No new test is needed. The existing registration tests, which check the values written and that unregistering removes only those keys, should pass unchanged, and running the formatter over this file afterward should make no further edits.